The tree edit-and-undo benchmark does not measure what it claims to. Every edit goes through the controller's high-level operations, and the tree is always fully expanded first. An insert may fail at the document's entry limit. A move makes the moved entry current, so its page gets rendered, and that cost ends up in the timing. The benchmark should time only the tree update for an insert, delete or move plus its undo. It should do so both with the tree as it looks right after opening and with every entry open, and each result should be labelled so the two cases can be told apart.

Today BM_TreeEditAndUndo opens a 10002-entry fixture, calls expandAll on the window's tree, and then loops over one of three edits: addEntry at entry 5001, deleteEntry, or moveEntry to position 10. Each edit is followed by processEvents, undo, and processEvents again. There are two problems. First, the fixture is at the size where adding an entry hits the limit, so the insert case may not insert anything. I build the fixture with 10001 entries instead, one below that size, which leaves room for the insert. Second, the controller's move makes the moved entry current, which pulls in page display. I am not sure whether addEntry does the same. Either way the timing would include more than the tree.

To keep the current entry unchanged, I send the insert and the move through d.edit with the name "bench". Inside the callback I call the catalogue's own operations directly: myaddml for the insert and Treemove for the move. These names are odd, but they are what the catalogue offers. The controller's edit path should still record undo, so d.undo keeps working, but I need to check that an edit with an empty second argument produces a single undoable step. deleteEntry stays as it is. It probably changes the current entry only when the deleted entry is the one shown, and I should check that too.

The tree state becomes a second argument. A value of 1 calls expandAll. A value of 0 calls collapseAll, which stands for the tree as opened, with the top level showing. ArgsProduct over {0,1,2} × {0,1} gives six runs. The label adds ", all open" or ", as opened" to the operation name, built as a std::string. I also update the comment to say that each iteration times two tree updates.